The simulator's pseudo-terminal delivers bytes as fast as the terminal can carry them. A real processor sits on a serial line, and there a reply takes real time to arrive. Client code that reads the serial port can therefore pass against the simulator and still fail on real hardware because of timing. Users need a way to give the simulator a line rate in baud, 8N1, so it paces the terminal the way a real line would. A rate outside what the simulator can honour must be refused with a clear message. Asking for a rate when no pseudo-terminal is served must also be refused, not silently ignored.

Today `CSimOptions::Parse` knows `--pty LINK` but has nothing for the speed of that terminal, so the simulator serves it unpaced. I am adding `--baud N` as a documented option. It is stored in `o.baud`, where 0 keeps the current unpaced behaviour. The bounds are `kMinBaud` = 50 and `kMaxBaud` = 4000000, defined as constants next to the field so the message and any test can use them. The lower bound has a concrete reason: below 50 baud a single byte takes longer than a request's bytes may lie apart, so a slower line would break framing. I will say that in a comment at the check.

I could put `--baud` in the `withValue` table with `ToInt` like `--delay`, but that path only reports "needs a value" or a generic failure. I want the message to name the allowed range and repeat the bad value. The message must also cope with `--baud` being the last argument, when there is no value to quote. So it gets its own branch that sets `error`, returns `std::nullopt`, and otherwise skips the consumed value. A local `baudGiven` records that the flag appeared. After the loop, next to the existing "nothing to serve" check, `--baud` without `--pty` is rejected, because pacing UDP makes no sense and silent acceptance would mislead. I use a flag rather than testing `o.baud != 0` because 0 is outside the range and can never be parsed, so only the flag tells me the user asked.

The pacing itself belongs in the pty-serving code and still has to be written and wired to `o.baud`. Tests should pin down several cases: 50 and 4000000 are accepted and 49 and 4000001 are rejected with the range in the message; a non-number is quoted in the error; a trailing `--baud` with no value gets the message without a quote; `--baud` without `--pty` fails; and the default stays 0.